Today the agent never gives premain a bootstrap jar: the bootstrap argument always arrives as null. Each JVM configuration should get its own bootstrap jar, reused from the cache folder when one already exists for that configuration and otherwise built once by a child JVM that inherits the parent's relevant options. This should also work when the class path is too long for a command line, and on Windows.

The shared bootstrap-cache code can already decide which of the parent JVM's options matter and hash them into a key with getRuntimeHash, but nothing uses that key. initJarInfo fills in the library path and jar info and never sets a bootstrap jar path, so premain reports bootstrap=null. I want one entry point, getBootstrapJarPathFor, that looks up the cached jar by hash and runs generate on a miss. It must never return null, and any failure ends the process rather than letting the agent run half set up.

To build the child JVM's command line I need the Java executable under java.home, the JVM options and every system property that is not left out, passed as -D. isIgnoredCmdProperty decides which to leave out. It takes the value and an IntelliJ-loader flag because some properties, such as Gradle's BootstrapSecurityManager, the IntelliJ PathClassLoader and probably the class path itself, must not be copied. The argument vector is a heap array with the executable first and no terminating null, freed by freeBootstrapBuildArguments. A class path that is too long for a command line gets replaced in place by a small jar whose manifest Class-Path holds it. The manifest needs lines folded before they pass 70 bytes, which is what strncat72 tracks. generateManifestWith takes the separator and the drive-letter rule as explicit arguments, so Windows paths can be tested anywhere.

Tests should check folding exactly at the limit, drive-letter paths and ManifestText capacity growth. The end-to-end tests should confirm that premain receives the cached jar's path. A child that cannot build the jar, because the agent jar has no Premain-Class, should exit with code 3 and log the hash, so the tests can seed a jar under that name.